The amplifier's editor panel gives no way to reach the plugin shell's "Quality" parameter. Every menu on the faceplate is bound to an amplifier control, so the host-level quality setting has no control on the panel. A user can only change it through the host's generic parameter list, and most will never find it there. The panel should show a labelled "Quality" menu near the Vintage/Modern area, bound to that shell parameter. Its label needs a readable patch of faceplate behind it, the same as every other label. The panel description tests should treat this binding as intended and should not flag it as a stray tag.

Right now the panel description lists thirty control tags, and the free-view table and the drawing-order test match that. There are eight option menus and thirty-seven text labels. The test EveryControlTagAViewUsesIsAControlOfTheAmplifier asserts that each tag resolves through getTagForName to a value from 0 to 57, which is the amplifier's own control range. The "Quality" parameter belongs to the shell, not to the amplifier, so it sits outside that range. That is why it can't simply be dropped into the panel and pass.

I'll add two free views: a "Quality" CTextLabel at 345, 247 and a COptionMenu at 363, 264 that carries the "Quality" tag. They use the same smaller font as the neighbouring menus and the yellow/brown styling of their neighbours. Putting them just under the "Modern" label at 345, 225 keeps them in the empty column beside the knob groups. In drawing order they go after "label Modern" and before "Vexa KnobGroup 9". The ordering test has to list them at exactly that spot.

For the tag check I could widen the allowed range, but that would quietly accept any tag up to the shell's value. Instead I'll special-case the name "Quality" and require that it resolves to exactly 2057. Every other tag stays held to 0..57. That keeps the test strict: a wrong mapping for Quality still fails, and any new out-of-range tag still fails. The test name should say "or a host parameter" so the exception reads as deliberate. The 2057 value has to match whatever the shell registers for Quality. I'd confirm that against the parameter registration and against the panel's tag-name mapping, because the test depends on getTagForName returning it.

Several counts change together. COptionMenu goes from 8 to 9 and CTextLabel from 37 to 38 in the per-class count test. The used-tag set grows from 30 to 31, and the "eight menus" comment becomes "nine menus". The faceplate bitmap test counts the labels that have text, so its expected number goes from 34 to 35. Its comment becomes "the 38 labels less the three without text". That test also checks that each label has readable ground behind it, so the spot at 345, 247 has to sit on a plain part of the faceplate image. If it doesn't, that test will catch it.

The tests should pin down where the new views sit in the drawing order, the exact tag value for Quality, the class counts, and the text-label count in the bitmap check. A label with an empty title wouldn't be counted in the bitmap check, so giving it the title "Quality" is what brings that count to 35.